Running "info" or "csv" on a long recording first reads every sweep into memory and only then prints a summary or writes rows. On big recordings that costs a great deal of memory for output that only ever needs one sweep at a time, and it can push the machine into swapping or failure. I want both commands to work through a recording as it is read, keeping about one sweep in memory. Their output, warnings and exit codes should stay as they are now. "advise" may keep reading the whole recording, since it ranks over a time range.

Right now `run` calls `RecordingFile::load` once for every command, which fills `history.samples` before anything else happens. `info` then reads `samples.size()`, takes the first and last timestamps, and walks all sweeps to gather a set of BSSIDs. `writeCsv` takes its column count from the first sweep's `scan` and writes one row per sample. Neither command needs more than the sweep in front of it, but both pay to hold all of them. `RecordingFile` now has `loadStreaming`, which passes each sample to a sink and can also report the sweep count, so these two commands can use it.

For `info` I'll collect the numbers into a small `Tally` kept in the header: sweep count, first and last timestamps, and the BSSID set. `info` then reads the tally and no longer touches the samples. The mean interval divides by `sweeps - 1`, which is now a qint64, so I cast it to double explicitly. Each sweep of one Wi-Fi scan carries the same access-point list, so the tally remembers the last list it saw and skips inserting again while the list has not changed. That keeps the per-sweep work small without changing the count, because re-inserting the same BSSIDs could never grow the set.

For `csv` I'll split `writeCsv` into `writeCsvHeader` and `writeCsvRow`. The header's column count comes from the first sweep, so the header goes out lazily when the first sample arrives. If no sweep arrives it goes out afterwards with zero columns, which matches today's output for an empty recording. I open the recording before creating the output target so an unopenable input fails with the same "cannot read" message before any output file is touched. If reading fails partway, `cancelWriting` on the `QSaveFile` discards the partial file. With no `-o`, rows already written to stdout cannot be taken back, which is the price of streaming. A shared `unreadable` lambda keeps that message in one place. The commit check applies only when writing to a file, as before.

The cut-short warning used to come straight after loading. It now needs a sweep count, so it becomes a lambda that takes the count: `tally.sweeps` for info, the `sweeps` out-parameter for csv, and `history.samples.size()` for advise. For csv the warning now arrives after the rows rather than before them. That is acceptable because it goes to `err`.

`advise` keeps the full `load`, since `VexaIdAdvisor::rank` works on index ranges over the whole history. `history.samples` is now a `SampleStore` with a `timestamp(i)` accessor rather than a `QList`, so the `std::find_if` over iterators no longer fits. I'll replace it with two plain index loops that keep the same bounds: `begin` is the first timestamp at or after `fromMs`, and `end` is the first one after `toMs`. Other callers of the old `info` and `writeCsv` signatures, probably tests, still need a look.

Tests should check that info on a recording reports the same sweep count, first and last sweep, duration, mean interval and access-point count as before, including access points that appear in separate scans. They should check that csv output is unchanged byte for byte both to stdout and to `-o`. An empty recording should still get a header with only the timestamp columns. A cut-short file should give the warning with the right sweep count, and an unwritable target should return `Unwritable` and leave no file behind.